Counting what remains of a file to send is slow on large files because it reads the file in small pieces. The count should read in large blocks and still give exactly the byte total the pieces would send, with each CR LF counted as one byte.

Today the worker counts the rest with a FilePieces loop that calls skip() per piece, so each step reads at most 4 KB. I am moving it to a static count over 1 MB blocks. That count takes every byte and subtracts one for each LF that follows a CR. It carries an afterCr flag between blocks, so a CR that ends one block and an LF that starts the next still form one CR LF. It also holds back a trailing CR from the progress it reports to goOn, which updates soFar and stops the count when the promise is cancelled. I use a plain memchr scan rather than reusing the piece splitter, because the count needs no pieces, only their total.

The existing restIsWhatThePiecesSend rows break CR LF across 4 KB reads only. The new risk is the block seam, so I am adding rows whose CR sits at the last byte of the count's first 1 MB block. One row counts from the start. The other counts after one piece is read, so the block is measured from where the send stopped, 4096 bytes in. The first row also ends on a lone CR, which must still be counted at the end.